The GUI test that drives the message list's horizontal scroll bar with the pointer does not reliably prove what it claims. An arrow press is held for a fixed time, and depending on the toolkit's timing and animations that counts as no step or as several. The middle-button trough click only checks that the rows moved, not that they moved by one page. With the default window size a page step may not even be distinguishable from a jump to the end. The test should show that each pointer action lands on the exact position a user would see, with rows, headings and thumb agreeing.

Today the table of cases runs every action at whatever size the fixture's frame already has. Besides the headings, it checks only that hOffset() is positive and that the thumb position matches it. The arrow case relies on pressRightArrow holding the button for a fixed 250 ms. The driver's own comment admits that shorter presses counted as no step and longer ones repeated. With GTK animating the scroll, a step is also a run of small moves that a quick release cuts short. That makes the arrow case timing-dependent. I want the helper that sets up the program's scroll bars to turn animations off and restore them afterwards. The press should then be held until the scroll position changes, with a generous cap, rather than for a guessed interval.

For the page click I want to pin the exact result: the offset must equal data->pageStep(). That only means something if a page is clearly smaller than the remaining scroll range. If the window is wider than half the total column width, one page from zero could already clamp at the end, and the equality would say little. So each case gets its own frame width. The middle-button case uses 520 and the others stay at 800. The loop resizes the frame, then pumps until the data window's width is below the frame width, so the layout has settled before scrolling back to zero.

I rename the enum value pressArrow to arrow so the case reads as the kind of action, not the driver call. Only this file uses it, probably, but a quick search will confirm. Resizing per case also means an earlier case's size carries into the next one. Setting the size explicitly every iteration avoids depending on order.

What the test should pin down: each action moves the rows off zero, and the thumb sits at the rows' offset. The middle-button trough click moves by exactly one page step. The existing heading checks after the offset stay as they are.